Two places open a zenity file chooser, and they do it differently. The first-run ROM picker builds a shell command line through popen, so its title and filter are shell-quoted by hand. Kiln spawns zenity directly with an argument list, but it treats every non-zero exit as "nothing chosen" and never tells cancel apart from failure. I want a single zenity runner that both callers share. It should pass arguments untouched, with no shell in between, and report clearly whether a file was chosen, the user cancelled, zenity could not start, or it failed. It needs a test that pins each of those outcomes down.

The first-run `open_file_dialog` runs one popen command line with single-quoted title and filter and `2>/dev/null`. It reads all of stdout, trims trailing newlines and maps pclose's status: 127 or an abnormal exit means "could not start", 0 with text means chosen, 1 means cancel, and anything else means "failed". Kiln's `ZenityFileDialogProvider::show` already uses posix_spawnp with a pipe. It keeps only the first output line and collapses every non-zero exit into an empty path. Between the two, the logic is duplicated, and the popen path depends on the shell parsing quotes correctly.

I'll write `run_zenity(arguments)` in common, returning a `FileDialogAnswer` whose outcome is Chosen, Cancelled, Unavailable or Failed, plus the path. The spawn-with-argv approach from Kiln is the one to keep, because arguments then arrive verbatim. Two rules need settling. First, only the first output line counts as the path, as in Kiln. Second, exit 0 with empty output counts as Cancelled, not Chosen, and exit 1 is Cancelled as well. Unavailable means the spawn fails. Both callers become thin. The ROM picker switches on the outcome and keeps its two error strings. Kiln returns a path only on Chosen. The helper is POSIX only, so Kiln's include stays under `#ifndef _WIN32`.

To test it, I'll put a fake `zenity` shell script on PATH that records `"$@"` one per line and then runs a chosen body. The cases are: a path containing a space followed by a second line, which should give the first line; exit 0 with no output and exit 1, both Cancelled; and stderr noise with exit 5, which is Failed. A title containing `'`, `;` and `$(x)` has to reach the script exactly as written. Finally, with the script deleted, the result must be Unavailable.